When the advanced options dialog opens with automatic help turned on, the help window keeps showing whatever topic it had before. It should move to the topic of the page the dialog opens on, as it does for every other window. The keyboard should still start in the page tree.

Today OnInitDialog shows page 0 and sets visiblePage_ to 0. On wxEVT_INIT_DIALOG it defers a single call that gives the tree the focus. Nothing tells the help about the opening page. The automatic help follows the tree only when the selection changes, so the first page's topic never comes up. The page already has an OnHelp handler that shows its topic. Calling it on open, only when gSettings.showAutoHelp is nonzero, reuses the same path the Help button takes. That handler moves the keyboard onto the page, though, so the tree has to get the focus back afterwards. I put both steps in the same CallAfter, help first and then tree_->SetFocus, so the focus lands last.

I index pages_ by visiblePage_ rather than a fixed 0, so the code stays right if the starting page ever changes. A test should cover both cases. With auto help on, opening logs exactly one help call, for page 0. With it off, opening logs none. In both cases the tree ends up with the focus.